This header reaches its element count and random-source types through the opponent-picks header instead of depending on the store headers that define them. It should include what it actually uses, and its five element check boxes (無, 火, 水, 地, 風) deserve one shared name.

Today the header includes only "opponent_picks.h" of the project's own headers. It probably leans on that include for ElementCount and for the random-source type rather than naming their real homes. That ties the CPU settings to the opponent-pick code for no good reason, and any reshuffle there, such as the cleanup now going through the command-line draw options, could break this header silently. I am including "store/random_source.h" and "store/tables.h" directly instead. I am also adding an ElementBoxes alias, an array of bool sized by ElementCount, next to NoEntry. It carries a comment tying its entries to VS_CB1..VS_CB5, so callers don't each spell out the raw array.

I still need to check every file that includes this header. Any of them that relied on it to bring in the opponent-picks declarations now needs its own include. The spelled-out arrays of ElementCount bools in this module are worth replacing with the alias. A build of each translation unit that includes this header is the real test. Behaviour should not change.